The code across the tree is not laid out the way the project's formatter wants. There are overlong single-line statements, unsorted include blocks and one-line switch cases. Bring every file in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

This file is a test fixture. In TestBackend, the lambda assigned to b.elicit_suggestions (the has_dialog case) starts on the same line as its if. The formatter puts a long guarded statement on the next line with deeper indent, and it has done the same to similar one-line ifs elsewhere. So I move the assignment onto its own line under if (has_dialog) and indent the lambda body one more level. The body stays the same: it collects each Suggestion's id into dialogs and returns dialog_answer.

The edit is whitespace only. No braces are added, so the single-statement if keeps the same meaning. That keeps this in step with the other files, which get include reordering and line breaks and no logic changes. No new test is needed. The existing tests that use this backend should still pass unchanged, and the formatter's check run over this file should report no differences.